Some source files do not match the project's automatic formatting rules. Examples are a wrapped call in the accessibility test, an include order, and an aligned initializer. The formatter check flags them and adds review noise. The code should be formatted to the house style with no change in behaviour.

In the accessibility test, the call that creates the scratch STATIC child window is split after the second nullptr. Its last nullptr argument hangs on a continuation line aligned under the open parenthesis. The configured formatter probably prefers another layout: break after the assignment, then put the whole CreateWindowExW call on one indented line, since that fits the column limit. Elsewhere, the includes and the MAIN_DIALOG initializer have the same kind of drift. The map include sits out of alphabetical order, and the initializer uses hand-aligned columns.

I will run the formatter and not hand-edit. That way the result matches what the check expects and does not drift again. Only whitespace and include order change, and the reorder touches only standard headers. The arguments, the AnnotationsKept call and the notice text stay exactly the same. No new test is needed. The existing tests should pass unchanged, and the format check should come back clean.